Looking up whether a path names an entry currently answers "nothing there" even when the device fails during the lookup. A step that needs that entry is then skipped as if all were well. Genuine absence should still give no entry, but a device failure should surface to the caller.

Right now `entryAt` puts both `platform::resolvePath` and `mp.medium->entry` inside one try. It catches every `platform::Error` and returns `std::nullopt`. So a missing drive, a missing medium, a malformed path and a device I/O failure all look the same to callers. I'll keep only resolution inside the try, and rethrow there when the code is `platform::err::deviceIO`. The `entry` call moves outside, so any error it raises reaches the caller. That should be right, because `entry` already returns an optional for "no such entry", so an exception from it is probably a real failure. The neighbouring checksum and diskette code is getting the same kind of narrowing.

Declaring `mp` before the try means `platform::MediumPath` must be default-constructible and assignable, which I need to confirm. Callers of `entryAt` also need a look, since they may now see exceptions. Tests should pin down four cases: no drive gives nullopt, a malformed path gives nullopt, a deviceIO error during resolution propagates, and a failure inside `entry` propagates.